The accent-stripping used for correction suggestions folds letters differently from the search itself, so a suggested word can fail to match what the search would find, or miss it. Suggestion normalization should fold letters exactly the way the search does.

Right now EkezetNelkul decomposes the string with NFD, drops non-spacing marks, and lowercases each letter or digit on its own, mapping dotless ı to i. It collapses every run of other characters that follows a letter or digit into a single space. That is its own idea of "without accents". The search uses a shared folding, KeresoHajtas in shared/hajtas.h, and the two can disagree on letters that don't decompose cleanly under NFD or that the search folds specially. Suggestions built on EkezetNelkul then don't line up with search keys.

So I'll run the input through KeresoHajtas first and lowercase the whole result, rather than keep a parallel NFD implementation. That lets me drop the mark-skipping branch. The rest stays as it is: the ı to i mapping, letter/number detection and single-space punctuation. Whether ı survives the fold still needs a look. Tests should check accented input, mixed case, ı, and runs of punctuation producing one space.